The simulator's help text and its error hints still tell users to run "radiosim". The installed command is now called catlink-radiosim, so anyone who copies the suggested command gets "not found". The usage line and the "Try ... --help" hint should name the real command.

The kHelp usage banner begins with "Usage: radiosim [OPTION]...", and Usage() prints "Try 'radiosim --help'." after reporting a problem. The installed binary is probably named catlink-radiosim now, so both places point users at a command that probably no longer exists. I'll change the command name in the usage line and in the "Try" hint to catlink-radiosim. I'm keeping the "radiosim: %s" prefix on the error message as it is. That prefix labels which tool is speaking; it isn't a command to type. It works like a program-name tag, so it can stay short.

Other places that spell out the old command still need a look and may need the same update: the build target and install name, man pages, READMEs, and scripts or tests that compare the help output. I could derive the name from argv[0], but a fixed string keeps the help output predictable. A test should check that --help begins with "Usage: catlink-radiosim" and that a bad option writes the new "Try" hint to stderr and exits with status 2.